The error text for an unaccepted server answer cuts the first line to 80 characters with a hand-written loop over GLib's g_utf8_next_char. That logic belongs with the project's shared UTF-8 helpers, so that truncating by characters is written once and used consistently everywhere.

Today unaccepted_answer_text takes the first line, trims Unicode whitespace, returns "empty response" if nothing is left, and otherwise walks forward up to kShownCharacters code points with g_utf8_next_char. It then builds a string_view from the start to the cut point. The comment leans on the text being valid UTF-8 at that point, which is easy to break if a caller changes. I want this file to ask the shared UTF-8 header for "the first N characters" instead of open-coding pointer stepping. The header the app files include is moving from utf8_lossy to a broader utf8 one, so the include changes here and in the sibling files. A popup header in the shell is renamed in the same sweep.

The helper has to keep the existing behaviour. A string shorter than the limit comes back whole. It counts characters, not bytes, and it never splits a multi-byte sequence. A test should pin down ASCII over and under 80 characters, multi-byte text at exactly the boundary, and the "unexpected response: " prefix.